The audio mainloop thread is not reliably named or identified from its first moment. Other mainloop work can run before the naming and thread-id capture happens. That work should only run after the loop thread has named itself and recorded its id, so thread checks are correct from the start.

Right now `start` creates the threaded mainloop and starts it. Only after that, and after setting the rack format, does it reset `g_loop_tid` to 0 and queue `loop_thread_named_callback` through `pa_mainloop_api_once` while holding the mainloop lock. By then the loop thread is already running. Anything dispatched in that gap runs before the callback, so `g_loop_tid` may still be 0 and the thread may be unnamed. Any code that compares against `g_loop_tid` could then decide the wrong way.

The fix is to reset `g_loop_tid` and queue the once-callback before `pa_threaded_mainloop_start`. No thread exists yet to race with, so the lock is not needed. Taking it before start would also be pointless. Since the callback is queued first, it should be dispatched before later deferred work. If start fails, the mainloop is freed along with the pending callback, which is fine. A test should start the loop and check that the first mainloop-side work sees a nonzero `g_loop_tid` equal to its own thread id.